The error log currently takes the whole AppSettings object, although it only needs the error-log folder. That couples a low-level logging service to the entire settings object. Make it depend only on what it uses, and fit it into the project's core/protocol layout.

Right now ErrorLog is constructed from the full settings object plus a clock, and every fixture builds it as log{settings, clock}. As far as I can tell, the only setting it uses is ErrorLogFolder. The tests set that folder after construction, for example in SetUp or in the fixture constructor. So whatever ErrorLog keeps has to follow later writes to the folder. It must not copy the value once. Holding a reference to settings.ErrorLogFolder gives that. I should check that the constructor stores a reference and not a value, or these tests will log to an empty folder. Passing the folder instead of the settings lets ErrorLog move from records into core without pulling the config layer into core.

At the same time the records headers move. RawFolderSweep and CleanUpDirectory go to protocol, ErrorLog and DateTimeText go to core, DebugText goes to protocol and frmDebug goes to ui. In this test, that means the includes change and the log is constructed from settings.ErrorLogFolder. The sweep behaviour itself stays the same, so the existing assertions should pass unchanged. They should still find the error log in the folder that is set after construction.